When a top-level window that holds the keyboard is hidden, for example by closing the 3D window, and no window manager is running, no window gets keyboard focus afterwards. Keys go nowhere until the user clicks somewhere. The window that was active before the hidden one should get the keyboard back.

Right now HidePanel hides the window and clears modality. It only hands the keyboard back when the panel was a popup: in that case GiveKeyboardBack gets the widget saved in keyboardFrom. An ordinary top-level window that had the keyboard just disappears. Without a window manager nothing picks a new active window, so keystrokes reach nothing. PanelWindow::event only stores the single activePanel. That is not enough, because once the latest window goes I need to know which one was active before it.

So I'll keep an ordered history of top-level panels, updated on each WindowActivate, with the newest at the end and duplicates removed. Before hiding, I check whether the window is a top-level window and is the active window. If it is and it wasn't a popup, I walk the history from the end and activate the first entry that isn't the hidden panel, still exists and is visible. Popups keep their own path through keyboardFrom. I skip the handoff on the headless platform and when a modal widget is up, so it doesn't steal focus from a dialog. The test has to check both possible previous windows, control and view: each one activated, then the histogram panel shown, activated and hidden, and the previous window must get input focus again.